While an answer is still being made or sent, every byte a client sends on the same connection is kept in the connection's buffer until that answer is out. Nothing limits how much is kept, so a client that keeps sending during a long transfer can make the server hold ever more memory. The server should keep only as much as it could still answer on that connection and drop the rest, without losing any request it would answer. Also, the request-size check and the request parser should read Content-Length the same way, accepting blanks and tabs around the number.

Today, when runRequestRoad finds an answer still in progress, it appends the received bytes to HttpReceiverBuffer and returns. Nothing bounds that buffer. A connection answers at most HTTP_KEEP_ALIVE_MAX requests after the first one, and each request can be at most HTTP_MAX_REQUEST_SIZE bytes. So any byte past HTTP_MAX_REQUEST_SIZE × (HTTP_KEEP_ALIVE_MAX + 1) can only belong to a request that would never be answered. I plan to trim the buffer to that length at the point where the bytes are held. I prefer truncating to closing the connection, because closing would also lose the earlier requests in the buffer that would still be answered. The cut should sit in a small free function declared in the header, so it can be tested directly. Both settings are doubles, so I clamp each at zero before multiplying, and compare in double before truncating. With HTTP_KEEP_ALIVE_MAX at 0 the limit is a single request size.

Separately, announcedRequestSize reads Content-Length through its own announcedBodyLength, which has its own digit loop. The parser uses decimalValue for the same header. Two readings of one header can disagree about where a body ends. I move the reading into one parser function, getContentLengthValue, which trims blanks and tabs as RFC 7230 section 3.2.4 allows. It returns 0 for an empty value or one that is not a whole number, and saturates at the largest qint64. Both places then call it. The duplicate Content-Length check in readHeaders should compare trimmed values, so that "5" and "5 " are not flagged as different lengths.

Tests should pin down the boundary exactly. With 3000 and 300, 903000 bytes are kept whole, 903001 are cut to 903000, and short input passes unchanged. With the keep-alive maximum at 0, 4000 bytes are cut to 3000. An end-to-end test should set 100 and 2, send two kept requests plus a large flood while the first answer is being made, and check that exactly 300 bytes are held. All three requests should be answered, and the last answer should carry Connection: Close.